Field geometry such as the far end, the near end and the ship's depth is duplicated as literal numbers and local constants in several files, and so is the sequence of transforms that places an object on the tunnel. If a value is changed in one place, the copies elsewhere can silently disagree. Each value should be defined once and shared by every entity.

Right now the projectile file declares its own kFieldFar of -20 and kFieldNear of 0. The rails drawing hard-codes -6.5 and -20, the player ship keeps a private kShipDepth, and the wedge enemy tests depth against a bare 0.0. drawImage also builds the placement by hand: it loads identity, translates to (0, 1, depth), rotates by angle about z, then translates down by 2. I want the field constants in one shared play-field header and the placement steps in one helper, so I'll include those and call applyPlacement(depth, angle) in place of the four GL calls. The helper must do exactly the same sequence, including the leading glLoadIdentity, or textures will land somewhere else. Direction also becomes a scoped enum, so fly() has to test Direction::Away, and every caller that builds a shot needs its Toward/Away spelling updated too. The comment about a shot from -8.0 still being short of -20 after 240 steps only holds if the shared far value stays -20. A test should check that the despawn point and where shots are drawn do not change.